A floating window that should not take focus still steals activation when it is shown, if its native window already exists by the time it is set up. It should appear without taking focus from the main window, however early its native window was created.

Today the ActivationKeeper constructor sets Qt::WA_ShowWithoutActivating on the widget and installs itself as an event filter. That attribute only shapes a native window created afterwards. If the widget already has a windowHandle(), setting the attribute does not reach the existing QWindow, so the platform activates the window on show. The other file now calls ShowWithoutActivating before the bar is moved and colour-keyed, probably because those steps can create the native window early. That only helps if the keeper also copes with a handle that already exists. The comment there says the window is shown only after the handler, so the request still comes before the show.

I keep the attribute for the case where there is no handle yet. When a handle exists, I also set the "_q_showWithoutActivating" property on the QWindow, which the platform reads each time the window is shown. This needs the QtGui/QWindow include. The keeper is still parented to the widget and still named kKeeperName. A test should create the native window first (for example with winId()), attach the keeper, then show the window and check that the previously active window keeps activation. It should also check the ordinary path where no handle exists yet.